Asking the default-package factory for the miscellaneous, trigonometry or business function packages gives back nothing, so those functions can't be loaded through the usual way of picking a default package. Each of those three package kinds should produce its real package, the same way math, predicate and string already do.

Right now CreateDefaultPackage switches on TFunctionPackage. It returns a concrete package for pMath, pPredicate and pString, and a few cases above those aren't in view here. Everything else falls through to the default branch and returns nullptr. The enum already has pMiscellaneous, pTrigonometry and pBusiness, so asking for any of them quietly gives a null package. Callers probably treat null as "no such package" and skip it. The fix is to add matching cases that return std::make_unique of TMiscPackage, TTrigonometryPackage and TBusinessPackage, and to include their headers. I'm keeping the existing switch-plus-make_unique pattern instead of adding something like a registration table, because the factory is small and the pattern is already clear.

The default branch stays so that unknown values still yield nullptr. Next I need to confirm that those three package classes exist with default constructors and derive from TUserPackage. A test should create each of the three kinds and check that the result is non-null and has the right type. It should also check that an unrecognised value still returns nullptr.